When a converted Access file is imported, a message's date or time that can only be kept in part (a time of day on a date, or a date on a time) should be reported as partly kept. A year before 1000, which has no stored form, should be reported as refused. Today the import decides which of the two a problem is in a way that only holds while the program speaks English. In a translated interface the same file can be reported differently. The verdict on each problem must not depend on the language, and a test should hold that in place.

The import of a converted Access file collects a list of problems, `copy.problems`, of type `ExchangeProblem`, and a single fatal `copy.problem` string. Some problems only lose part of a value: a message's day is kept without its time of day, or a time is kept without its date. Others refuse the value outright, such as a year below 1000. Whatever reads the list has to tell these apart. I still need to check how it does that today. If it looks at the problem's wording, it probably works in English and goes wrong once a translator replaces every `tr()` string, because the wording it looks for never appears.

So the distinction should be a property of the problem itself, not of its text. I want `AccessImport` to answer the question directly, through something like `AccessImport::keepsPart(problem)`, from information the problem carries when it is made. It should never search the message. Translating the labels must not change the answer. Anything else that currently decides "partly kept or refused" from the text, probably the import's report or dialog, has to use the same answer so the two cannot drift apart.

To pin this down I build a minimal `AccessFile` in memory rather than reading a fixture. A `tblTel` with `StoredRows::telColumns()` and every type set to 10, and a `tblMes` with `StoredRows::mesColumns()` and types 8, 8, 10, 10, 10. It holds one row: a date cell, a time cell, the two names "Dana" and "Avi", and an empty last cell. That keeps each case down to the two date values that matter. Time-only values sit on the day-zero date 30 December 1899, which is how a time without a date comes through.

There are three cases, each run in English and in a language where every text reads differently. First, a date of 17 May 2001 at 9:30 with a plain 8:00 time keeps part. Second, 1 January of year 100 is refused. Third, a time column that carries a real date, 17 May 2001 at 8:00, keeps part. For the translated run a small `QTranslator` subclass reports itself non-empty and wraps every source text in angle brackets. No message then equals its English form, while staying traceable when a comparison fails.

The translator is installed just around `AccessImport::copy` and the classification, and removed before the checks. That way a failing `QVERIFY2` cannot leave it installed for later tests. The problems are only classified while it is active, in case the classification itself touches translated text. The test also checks that `copy.problem` is empty, because none of these values should stop the whole import. It compares the list of verdicts in order, so an extra or missing problem fails as well, not just a wrong verdict.

One edge to watch: if the year-100 date turns out not to reach the problem list at all, the test will show it as a count mismatch rather than a wrong verdict, which is the right failure. The new test needs includes for `data/StoredRows.h` and `exchange/AccessImport.h`. The comment above the test states the rule in words, so the intent survives if the messages change.